Two problems with the machine folder's registry. First, when the registry file is damaged and cannot be opened, Fenwick and Garrow claim that the driver or the SNMP service is not installed. That sends people to reinstall things when the real fault is the registry. They should report a registry error and say why the file could not be used.

Second, on a full disk even reading the registry fails. Reads should keep working there. A change that cannot be written should fail with a message saying the registry can be read but not changed now, and that the disk may be full.

Both tools start by looking up keys in the machine's registry. Today a failure to open the registry probably comes back the same way as a key that is absent, so the caller concludes the driver or the SNMP service is missing. The registry's file behaves like a database with a write-ahead log, since "file is not a database" and WAL shared memory are the terms in play. That means opening it can fail for reasons that have nothing to do with which keys exist. I want the lookup path to tell "cannot use the registry" apart from "key not found". The tools should then take their existing registry-error exits: Fenwick's "Registry Error : Make sure you have Adm,inistrative permissions" and Garrow's "Registry Setup Failed. Make sure you have Administrator permissions". Both should also print the underlying cause in the form "registry: cannot use <path>: file is not a database".

The full-disk case is subtler. In WAL mode, a reader normally creates the shared-memory side file. On a disk with no space left, creating that file fails, so a plain query fails even though nothing is being written. Reading must not depend on creating a new file. That is safe to arrange only because no program keeps the registry open: if nobody else holds it, a reader does not need shared memory to coordinate with anyone. So I would open for reading in a way that avoids creating the side file when it cannot be made. I would not, for example, switch the whole registry out of WAL mode, because that would itself be a write and would change behaviour on healthy disks.

Writes still have to fail on a full disk. That failure should be specific, not a generic error. The message should say the registry "can be read but not changed now" and add "(is its disk full?)", and the tool should exit with status 1.

For tests, the unreadable case is easy to set up. I make a machine with umask 022 from demo.reg, overwrite registry.db with 8192 bytes of 'x', and run each tool with 'y' piped in for its prompt. Each run should exit with rc 255 and print its own registry-error line and the "cannot use … file is not a database" detail. The output must not contain "not installed" anywhere. Running both tools through one table, with a scoped trace per tool, keeps any failure attributable to the right tool.

The full-disk test needs a real small file system. I mount a 512k tmpfs inside a private mount namespace using unshare -m. Inside it I build the machine with make-machine, fill the disk with dd, and then run three steps: a reg query for NumberOfAdapter under the Kr7140si Parameters key, a reg set under HKLM\SOFTWARE, and Fenwick. Each step's output is marked so the checks can find it. Many environments cannot do this, so the test skips if unshare itself fails or if the script never reaches the query marker. The registry tests cover the same path with a disk that fails every write, so coverage does not depend on this test running.

The expectations are exact. The query prints the REG_DWORD value 0x3 with rc 0. The set prints both parts of the new message with rc 1. Fenwick must not say the driver is not installed, which proves it actually read the driver key. It should then stop at "SNMP Service is not installed", which is correct because the demo seed has no agent keys.